A call whose body declares names with `var` or `for ... in` gets a plain object for its locals. Every read or write of such a local is then a name search through slots, and the fast name lookup gives up on these calls. Function bodies that use local variables should be faster, and names should still resolve exactly as they do today.

Today BodyDeclares walks the body once, without recursion, and only records whether any TK_VAR or TK_FOR_IN node appears. NewLocals then makes a new JsObject, and ResolveName falls back to ResolveAnyName whenever the locals are not the shared noLocals. I want the function to also learn which names it declares, so a call can keep them in fixed cells. So I am adding LocalCount and LocalNames and folding the walk into a private LearnLocals. It counts in one pass and collects the names in a second, each name once, in the order of the text. The names array is freed in the destructor with paramNames.

There are edge cases. A declaration with no plain identifier (DeclaredName returns null) still counts as declaring, but it takes no cell. If the allocation fails, the locals fall back to a plain object. Native bodies still count as declaring.

Tests should cover repeated `var x` giving one cell, `for (x in o)` and `for (var x in o)` each giving a name, and reading a local before its assignment. They should also cover eval adding a name that has no cell, and a body with only undeclarable forms. Lookups such as SurelyLacks and AskAt must consult the cells.